The startup benchmark has two child modes: the full application, and a bare window of the same style and size with one page and one label. Each has its own copy of the start-up and first-frame reporting. The copies can drift apart, and then the "startup over bare window" ratio would compare two differently measured things. Both modes should time and report their first frame through one shared path, differing only in what they load, with the same command-line behaviour as today. A few long output statements should also be wrapped to the project's line width.

Today `runChild` and `runBareChild` are near copies. Each starts a `QElapsedTimer`, builds a `QGuiApplication` and a `QQmlApplicationEngine`, and gets a `QQuickWindow`. The full mode gets it from `GuiBench::loadMainWindow`. The bare mode gets it from `loadData` with an inline `ApplicationWindow` and a cast of the first root object. Each then returns 1 if there is no window. Otherwise it connects `frameSwapped` with a direct connection to a lambda that prints "first frame … ms after main", flushes stdout and exits. `main` sends `--child` and `--bare` to the two functions.

The benchmark's headline number divides the warm median of the full start-up by the median of the bare window. That ratio only means something if both sides measure the same way. With two copies of the timer placement, the application set-up and the frame hook, a later edit to one (a different signal, another flush, moving the timer) would quietly skew the ratio. The only real difference between the modes is how the window is obtained. So I'll fold them into one `runChild(argc, argv, bare)`. The timer start, the application and engine creation, the null check and the `frameSwapped` hook then appear once, and the branch covers nothing but loading.

I could instead pull out a helper that takes an already loaded window and does the connect-and-exec part. But the timer has to start before `QGuiApplication` is built, and the engine has to outlive the event loop. A helper would need the timer, the app and the engine passed in, or it would have to own them. One function with a flag keeps all of that in one stack frame and reads more simply. In the bare branch I'll take `constFirst()` on the root objects list rather than `first()`, so the non-const call cannot detach it. I'll keep the emptiness check before it.

The edge cases stay as they are now. If the inline QML fails to load, `rootObjects()` is empty, `window` stays null, and the child returns 1. If the root object is not a `QQuickWindow`, `qobject_cast` also gives null, with the same result. The full mode still relies on `loadMainWindow` returning null on failure. In `main`, the child flags must still be checked before `argv[1]` is read as a run count. The combined condition keeps that order, and it passes `bare` as whether `argv[1]` is `--bare`. The child's output format does not change, so `timeChild` should probably need no change, though I'll check how it parses the line.

Separately, I'll rewrap three long statements in the parent: the stderr line for a run with no first frame, the per-run report, and the `startup_over_bare_window` line. They are wrapped differently so they fit the line width the formatter enforces. Their text and the values they print stay the same.

For checking, running the binary with `--child` and with `--bare` should each print exactly one "first frame … ms after main" line and exit with 0. A broken QML load in bare mode should still make the child return 1. The parent should then print "no first frame" and return 1. A normal run should still end with the three summary keys, `bare_window_first_frame_ms`, `start_to_first_frame_ms` and `startup_over_bare_window`, in the same order and format, since other tooling probably reads them.